The quarantine screen's batch dates, like the other dates in the app, are meant to use the machine's own date formats while the words around them follow the app's chosen language. Today that split cannot be checked, because the system locale is read straight from the operating system and a test cannot set it. So nothing guards against the language and format drifting together. I want a test showing that, whatever the machine's locale, the batch line keeps the app's words and formats its dates the machine's way.

QuarantineView::refresh takes its locale from QLocale::system() and hands it to each BatchRow's display. The same direct call sits in the duplicates rows, the loose-file detail, the settings "since" line and the spoken-day helper. That couples every date to whatever machine runs the test or the gallery. It is why the existing quarantine test can only check that a row starts with "Limpiado ". It cannot check the date itself against a known format. To pin the behaviour down I need one seam that all these call sites read and that a test can override. So they will call SystemLocale::current(), and SystemLocale::set can replace it or return it to the real one with std::nullopt. I prefer that to passing a locale parameter through every view, since the views build their own locale and the defaults in the headers would need it too.

The test sets the app language and a system locale in several mixes. One case is Spanish words on a US-English machine, another English words on a Spain-Spanish machine, and a third has both in Spanish. For each, it shows the view and reads the first row's batchDates label. It expects the label to start with the app-language word ("Limpiado " or "Cleaned "). It also expects the label to contain DateText::abbreviated of m_now's local date in the chosen system locale. A guard object resets SystemLocale on the way out, even after a failed expectation, so later tests see the real machine again. Each view is deleted before the next case.

The gallery's PageScope also needs the override. It sets the system locale to match the pass's language and clears it on destruction, so the screenshots don't depend on the build machine.